Each of the OEE figures is described separately in several places: the file reader, the file writer, the result report, the panel cascade and the form's field order. These lists can drift apart. All of them should draw on one shared description of the figures, so the file format, report and window always agree.

Right now the reader's Pruefen loops over OeeEintragFelder. For each entry it uses the entry's Name as the JSON key and its member pointer Feld, and reads an integer into the TOeeEintraege it is filling. The writer walks its own ErgebnisFelder table for the results. The form and the report keep further lists of their own. A new figure therefore has to be added in several places, and a missing one goes unnoticed. I am moving everything onto one table, Felder, in oeefile/Felder.h. Each TFeld carries a Schluessel and pointers into TOEE. Input fields also carry an Eintrag pointer into TOeeEintraege and answer IstEintrag.

The reader then loops over Felder and skips every field that is not an entry. It still reads each entry with GanzzahlLesen under SchluesselText(Feld.Schluessel). The writer has to apply the same filter when it writes the entries, so a file it writes reads back cleanly. I would rather filter one shared table than keep a separate entry list, because a second list is exactly what lets the parts drift. A test should round-trip the writer's output through Pruefen. It should also check that a missing or non-integer entry key is still reported, and that result-only keys are not required on read.